The numeric rule for criteria is private to the matching source file. That rule treats a number cell as equal to the criterion value when Boost's epsilon difference is below 5, and it also decides which comparison operators hold. The filter passes now need to test many number cells per criterion quickly, and their answers must be exactly the ones the matcher gives. Today they can only call the full per-cell matcher, or keep a second copy of the rule that could drift from the first. The rule should be shared from a single definition, cheap enough to call in a per-cell loop, and unchanged in its answers.

Right now the matcher keeps two helpers in its anonymous namespace. CompareNumbers returns 0 when the cell equals the value or when Boost's epsilon_difference is below 5. Before it asks Boost, it checks whether the pair is clearly apart, meaning the gap exceeds 5·eps·(|a|+|b|) plus 3 times the smallest normal. Otherwise it returns -1 or 1, and a NaN gives 1. ComparisonHolds maps an operator and that ordering to a yes or no, and any operator that is not one of the five listed falls through to rc == 0. Both are used in CompareCellWithCriterion and in the number fast path of CriterionMatches. No other file can reach them.

The filter passes want a per-criterion cell test. It would compare number cells against a window around the value with two plain comparisons, and use the full rule only inside that window. To build it, they need ComparisonHolds to precompute what a cell below or above the window yields. They also need the exact epsilon rule for cells inside the window. Copying the logic into the passes would give two definitions of equality that could drift apart. So I will move both helpers into the match header as inline functions. I will rename CompareNumbers to CompareCriterionNumbers, since a bare name is too generic at header scope. The header then needs cmath and limits.

I don't want Boost's headers pulled in by everyone who includes the match header. The cheap part of the test, the clearly-apart check and the exact-equality check, stays inline so it gets inlined in hot loops. Only the rare Boost call goes through an out-of-line function, criteria_detail::WithinFiveEpsilons, which is defined in the .cpp next to the existing Boost include. That call is reached only when a pair is not clearly apart and not exactly equal, so paying for a function call there costs almost nothing.

The answers have to stay identical. The bound, the `< 5` threshold, the short-circuit order, and the NaN behaviour all carry over unchanged. A NaN fails the clearly-apart check because the comparison is false, so it reaches Boost. If Boost does not report it within 5 epsilons, it then falls to `cell < value ? -1 : 1` and yields 1. The inline ComparisonHolds keeps the same switch with the same default. Both call sites in the .cpp only swap in the new name.

Tests should pin down several things. Values a few ulps apart must compare equal and values clearly apart must not. Tiny subnormal pairs near the minimum normal need checks, as do a NaN cell giving 1, and each operator's truth for -1, 0 and 1. The passes' windowed test should also agree with CriterionMatches for cells at and just beyond the window edges, including with Negate set.